When a decoder reads an AMR track through our MP4 reader, it asks the reader for the track's largest sample, sizes its buffer to that, and receives IF2 frames. At 4.75 kbit/s an IF2 frame is one byte longer than the stored frame, so that buffer is too small. The read then returns 0, which looks like the end of the track, and the frame may be lost. Any too-short buffer on an AMR track should behave as it does on other tracks: the read reports the size needed and keeps the frame. The reported maximum size must fit every frame the decoder gets.

Today `Mp4TrackAtom::ReadSampleForDecoder` handles AMR (object type 0xD0) in three steps. It takes the stored sample's size and returns 0 if that size is non-positive or larger than the caller's capacity. It reads the stored sample into `scratch_`, then has `AmrIf2Converter::Convert` write the IF2 frame into the caller's buffer. Nothing checks the IF2 size against the capacity before `ReadNextSample` has already moved `position` on. A buffer that fits the stored frame but not the IF2 frame therefore loses that sample. A 0 return is also what the reader gives at the end of the track, so a decoder cannot tell "too small" from "done". The existing test `AmrTrackIsDeliveredAsIf2` even asserts the 0 for a 30-byte buffer.

I want the AMR path to follow the contract the other tracks already use: a negative return equal to the size needed, with the sample kept. I handle two cases. If the stored size exceeds the capacity, I return its negated size before reading anything, and return -1 for a size past `INT32_MAX` rather than overflowing the cast. If the stored frame fits but the IF2 frame, `If2Bytes(dsi->mode & 0x0F)`, does not, I set `t->position` back to where it was and return the negated IF2 size. I also let a negative from `ReadNextSample` pass through instead of folding it into 0. That change depends on the underlying read having the same too-small semantics, which is probably true but worth a look. I chose to rewind rather than check the IF2 size before reading, because the description index and its DSI are only settled by the read itself.

The reported maximum has to match. I add a `LargestDecoderFrame` to the sample table. For a sound track with object type 0xD0 it takes the largest IF2 size over all sample entries' DSIs, and for every other track it returns 0. `GetMaxSampleSize` then has to take the larger of that and the largest stored sample. That wiring still needs doing and checking. While I'm in the sample table, `SampleSize` gets explicit `int64_t` casts so the -1 past the last sample stays negative in 64 bits.

The end of the track must stay a plain 0. Past the last sample, `SampleSize` returns -1 on both the default-size and the per-sample path, so the `size <= 0` check still answers 0. This matters most for a single-rate track, where stsz probably uses one default size for every sample.

For tests, I turn the writer-peer AMR test into a parameterized suite with two cases. One is the existing mix of every frame type, three times each with differing neighbours. The other is 20 frames at 4.75 kbit/s alone, which is exactly the case where the IF2 frame outgrows the stored one. On the decoder path, each frame gets these checks:
- the size from `GetMaxSampleSize` is at least that frame's IF2 length;
- a read with one byte less returns a negative value;
- a read with the full buffer then returns the IF2 length;
- that frame packs back to the storage frame that was written.

After the last frame, a read must return 0. I also update `AmrTrackIsDeliveredAsIf2` to expect -31 for the 30-byte buffer, then a 31-byte read, with the last sample time showing that the second frame came once.

End to end, the session test should show that a 4.75 kbit/s track decodes to the source's tone. For that, the encode tool needs an optional AMR bit rate argument, defaulting to 12200, so runs can choose the rate.